The install window tests redirect local app data by overwriting the LOCALAPPDATA environment variable and never putting it back. Anything that resolves the Local AppData known folder through the shell ignores that override, and later tests see a changed environment. The redirection should cover both and be undone when each test ends.

In SetUp, the InstallWindow fixture calls SetEnvironmentVariableW to point LOCALAPPDATA at the profile sandbox. TearDown never restores it. Code that asks the shell for the Local AppData folder probably reads the per-user shell folder registry value rather than the environment, so that code can still land outside the sandbox. SandboxedInstallTest has the same pattern. I am moving both fixtures to one SandboxedLocalAppData object. It wraps RedirectedShellFolder for "Local AppData", saves the previous LOCALAPPDATA value if one exists, and restores it in its destructor, or deletes the variable if there was none.

In this fixture I hold the object in a unique_ptr member, created right after sandbox_ is set. I reset it in TearDown after RemoveTraces, so cleanup still runs against the sandboxed paths, and before remove_all deletes the folder. A test should check that LOCALAPPDATA and the registry value both go back to their old state after TearDown, including the case where the variable was unset before the test.